On the simulated pad, a text taller than its rectangle is drawn clipped, so a line cut by the bottom edge leaves a partial strip. The selection dialog now measures a field with a one-pixel-high rectangle before drawing it, and that measurement must leave nothing on the display. The call should also report the full height the text needs, so overflowing fields can move to the next page whole.

Today draw_text_in_rect in the painter checks that the words fit the width. It then hands the whole text to imaging::draw_text_in_rect with clipping on and returns whatever that call returns. A rectangle lower than the text therefore probably shows a sliver of the line that crosses its bottom edge. A rectangle one pixel high, which is how the selection dialog now measures a field, would paint a strip of the first line. That strip is exactly what must not stay on the page when the field moves on. I can't just turn clipping off, because that would draw past the rectangle.

So I lay the text out myself with imaging::layout_lines and imaging::line_height, at a width of at least 1. The needed height is the number of lines times the line height. If that fits, I draw as before with the caller's vertical alignment. If it does not, I keep only the lines that fit whole, counted as area.height divided by the line height. I join them with newlines and draw them top-aligned without clipping. When no line fits, I draw nothing. Either way I return the needed height, not a clipped one. Tests should show three things: a one-pixel rectangle leaves the bitmap untouched and still returns the full height; a rectangle holding two and a half lines shows exactly two lines from the top; and a fitting text draws as before.